The flower-insert minigame test keeps its spot-position helper in an anonymous namespace under a very generic name. Other minigame tests, or the shared rig helpers they pull in, probably use the same short name. When those sources end up in one translation unit, for example in a combined or unity build, the two definitions collide and the test target fails to compile. I want this file's helper to have a name specific to the flower puzzle, so it can sit beside the others. The tests must keep the same coordinates and behave exactly as they do now.

This test file defines two free helpers in an anonymous namespace. SpotCentre(k) returns the centre of spot k at (100 k, 150), and FlowerHome(n) returns a flower's resting place at (50 n, 450), except that flower 5 rests on spot 4. FlowerInsertRig uses SpotCentre to place the four insert images and their 30-radius areas. FourRightDropsSolveIt uses it to move and click onto each spot and to check the dragged flower's position. WrongDropsGoHome uses it as the drop target in its table of cases.

An anonymous namespace hides names from other translation units, but not from code that lands in the same one. If several minigame test sources are compiled together, or a shared test header adds its own SpotCentre, there are two definitions with the same signature in one scope. That is probably what breaks the build. FlowerHome is specific enough already. SpotCentre is the generic one.

I could wrap the helpers in a named namespace, or turn them into static members of FlowerInsertRig. A named namespace would also need qualification in the case table and the test bodies. A static member would not be reachable from FlowerHome the way it is written now. Giving the function a flower-specific name, FlowerSpotCentre, matches how FlowerHome is named and keeps every call site a plain rename. That is the smallest change that settles the clash, so I'm choosing it.

Every use has to move to the new name, or the old name will simply fail to resolve. That covers FlowerHome's special case for flower 5, the loop in the rig setup that builds the insert images and areas, the move, position check and click in FourRightDropsSolveIt, and all four entries of the WrongDropsGoHome case table. The return values stay exactly (100 k, 150). The flower-5-on-spot-4 arrangement therefore still holds, and so does the last WrongDropsGoHome case, where dropping flower 2 on spot 4 leaves pickedAfter at 4. I should still check whether other minigame test files define helpers with equally generic names, since they may need the same treatment. I also want to confirm which definition this one was actually clashing with.

The behaviour under test does not change, so no new test is needed. The existing ones should pass unchanged. That means the solve sequence still hides the cursor while a flower is held, puts the picked flower at depth 0.5 and places it at the spot centre. It still reveals each inserted flower and hides its loose twin, and wrong drops still send flowers home. The real check is that the combined build now compiles with this file present.